Test suite names differ across the programs for the same kind of check. Examples are Plate2TheoryManual, GirderTheoryManual, StiffenerInputDefaults and Plate1BatchRows. Suites that check the same thing should share one name in every program, so that one filter can run a given check everywhere and results line up.

Each program's tests, save one batch-row suite, carry a program prefix in the suite name. The theory-manual check is Plate2TheoryManual here, and elsewhere it is Plate1TheoryManual, StiffenerTheoryManual and GirderTheoryManual. The defaults and batch-row suites are named in the same mixed way. Because of this, a gtest filter such as "TheoryManualTest.*" cannot pick out the same kind of test across all the programs. The program is already clear from the namespace and the binary, so the prefix adds nothing. I am going with purpose names ending in Test: TheoryManualTest, DefaultsTest, DatabaseManualTest and BatchRowIndependenceTest.

In this file I rename the suite to TheoryManualTest. I also update the header comment, which cites Plate2Defaults.ShippedTableGivesTheNewCase by its old suite name, to DefaultsTest. The same suite and test name now appears in several test files. That works only if each program's tests build into a separate binary, which I still need to check. Gtest fails on duplicate full names within one binary. No assertions change. The test is right when it still registers and passes under the new filter.